When the player applies settings while the game is running, Orvane writes them into the registry without any warning. The running game may not see the change, or may overwrite it. Before anything is written, the player should be asked whether to go ahead. An apply that changes nothing should not prompt.

Today writeSelected narrows the selection with known(), then goes straight to the registry. It takes newer values via takeNewerValues and calls applySettings. No check looks at a running game. I want a confirmation from writeDespiteRunningGame(context_) first. It has to come before the registry is touched. Once registry access starts, the prefix lock is probably held, and another Orvane trying to take its turn would then wait on a dialog here. The prefix lock's message already says its window "may be asking a question". I put the check at the top instead of inside applySettings so that a refusal simply returns with nothing read or written.

Auto-apply and the four Apply buttons all go through this path. I don't want to nag when nothing would change. So I add changesStored, which compares each selected StoredValue field of context_.settings against lastStored_. It asks only when one differs. Tests should cover three cases: no prompt when values equal lastStored_, nothing written when the player declines, and a write when the player accepts. The config-file load and profile rename paths need the same guard. Headless mode answers GameRunning with Yes after a stderr warning.